When the command-line runner meets a sentence with undefined terms, the request to define them vanishes without a trace. The sentence just fails, and the user never learns which words need defining. The prompts should record the definition request as the window would show it, still declining it, so the missing terms are reported.

In this file, RecordingPrompts writes every message down, answers every confirmation OK and accepts suggested term kinds. Its EditLanguageTerms ignores the window and returns false. So when a translation calls RequestTermDefinitions, the query naming the undefined words is lost. The comment says the sentence then fails "with the translator's own messages", but nothing in the messages tells the user which terms were wanted. The fix is to push window.TermQuery() into messages before declining. That needs LanguageTermsModel's header included, since the type is only forward-known here.

I keep returning false. An unattended runner cannot define terms, so the window's outcome stays not accepted, as before. I record the query rather than building my own text, so the wording matches what a user would see. It is probably built by the new DefinitionRequest: "Please define the following terms:" then the upper-cased words and a period. A test should feed a sentence with an undefined word and expect that exact text among the messages.